When the instrument-loading fuzzer stops on a broken invariant, it gives no hint of which check failed, so every crash has to be triaged in a debugger. It also sometimes crashes at process exit because of a double free during JUCE teardown. Failures should report their location, and clean runs should exit cleanly.

Right now `check` just calls `std::abort()` when the condition is false. The report then says only "abort", and with many checks comparing read and written articulations there is no way to tell which one fired. I want it to print the source line and the condition text to stderr before aborting. A plain function can't know its caller's line or the condition's text, so I'll keep the call sites unchanged behind a `check` macro that passes `__LINE__` and the stringified condition into a helper. Aborting stays the behaviour, so the fuzzer still sees a crash.

The second problem is the function-local `static Environment`. Its destructor runs at exit after JUCE's own statics are already gone, and JUCE's shutdown then frees them a second time. Reordering static destruction isn't practical. Allocating the environment with `new` and never deleting it skips its destructor completely. The leak is harmless in a fuzzer process. It's worth checking that a normal run now exits without crashing.